Every satellite object keeps private copies of its two element lines, its catalogue number, its name, source file name and notes, even though the list that loads them already holds the same text. For large catalogues this duplicates all of that text once per satellite. A satellite should refer to the text its owning list keeps in place, for as long as the list holds it. Lower-case element lines should still end up read upper-cased when they are loaded through a list, and the element set number should still read as three digits.

Today `TSatellite::ParseElements` assigns `UpperCase(l1)` and `UpperCase(l2)` into owned `std::string` members `Line1` and `Line2`, and upper-cases the catalogue number field into another owned string. `ElementSetNumber` is an owned string built by `ThreeDigitText`. `Name`, `SourceFileName` and `Notes` are owned strings too. So each satellite carries a full copy of text the list already reads into memory, upper-cased along the way.

I want those members to become `std::string_view`s into text the list owns. The list will hold each loaded text behind a `shared_ptr<const std::string>` so that its bytes stay put while satellites view them. Once `ParseElements` only views its inputs, it cannot upper-case them: a view cannot own a changed copy. The upper-casing moves to the list, which prepares the text before parsing. The header comment on `ParseElements` has to say this plainly. The lines must outlive the satellite's use of them and must already be upper-cased where upper case is wanted. I prefer this to keeping an owned buffer per satellite, because such a buffer is exactly the duplication I want to drop.

`ElementSetNumber` is the exception. It is not text from the line but a reformatting of it: columns written as "  7" read back as "007". There is nothing to point a view at, so it becomes a fixed `char[4]`, three digits plus a terminating zero, filled by copying from the `ThreeDigitText` result. Comparisons against it in the tests must switch to `EXPECT_STREQ`, since `EXPECT_EQ` on a char array against a literal would compare pointers.

The main hazard is dangling views. Several tests pass temporaries straight into `ParseElements`, such as `WithColumns(...)` results or `LineOne(...)`/`LineTwo(...)` calls. After the call the satellite would view freed memory, so those arguments need to become named local strings that outlive the checks. Callers elsewhere probably need the same look, for example anything that pushes `NameAt` results or binds `CatalogueNumber` to a `const std::string&`.

The upper-casing test no longer belongs in the `ParseElements` tests. I'll move it to the list tests: load a lower-case name and lines with trailing "extra text", then check that the name, the catalogue number "2554A" and both lines come back upper-cased. Alongside it, a neighbouring upper-case set should stay untouched. In the `ParseElements` tests I'll replace it with one that checks the satellite views its input whole. `Line1.data()` should equal the input's `data()`, `Line2` should equal the input, and `CatalogueNumber.data()` should point two characters into line 1, where columns 3–7 begin.